Several lines in the command-line import code run past the project's line-length limit. Examples are the master-lighting call in startSequence, the Ranmar seeding in importLorFile, and the importLor call that passes a lambda. The same overlong lines appear in the import tests and in the menu setup. They should be wrapped to the house formatting style so the tree passes the formatter cleanly. Behaviour must stay exactly as it is.

The file has three overlong statements. The first is the ensureMasterLighting call fed by session.keys() and document().numberOfTimeCells(). The second is the rng.seed call that splits the seed by 31328 and, after dividing, reduces it modulo 30082. The third is the importLor call that builds the units prompt as a lambda. Each runs past the column limit the formatter probably enforces, and neighbouring files in the import area break the same rule. This looks like a whitespace-only pass driven by the formatter rather than hand-chosen breaks. For the first two I wrap at the argument list and align the continuation under the opening parenthesis. For importLor, the formatter's lambda handling puts the open parenthesis at the end of the line and indents the arguments on the next ones, so I accept that shape and don't hand-tune it. The test files and the fuzz helper that call importLor get the same treatment.

Nothing semantic moves. The seed arithmetic, the casts to std::int32_t, the lambda's capture of units, and the argument order all stay the same. No new test is needed, and the existing import tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.